On a high-DPI Windows display, the desktop work area is reported in raw device pixels. The rest of the program lays out windows in logical pixels. On scaled screens, windows placed or sized against the work area land in the wrong spot or at the wrong size. The work area should be reported in the same logical pixels the windows use.

Today `Win32Desktop::workArea` takes the rectangle from `SystemParametersInfoW(SPI_GETWORKAREA)` and returns its left, top, width and height unchanged. If that call fails, it returns a fixed 1024×768 fallback. Forms, controls and drawn menus now convert between logical and device pixels through `ScreenDensity`. So the work area has to be logical too, or placement code mixes two units on any screen above the logical DPI. The work area belongs to the primary screen, and that screen's density is the system one. So I build a `ScreenDensity` from `GetDpiForSystem()` rather than looking up a per-monitor DPI.

I convert each edge to logical and take width and height as differences of the converted edges. Converting the width directly could round differently and leave a one-pixel gap or overlap against the right and bottom edges. The fallback stays as it is. A test should check that at 96 DPI the result matches the raw rectangle, and that at a higher DPI the edges scale down consistently.